The header carries a templated helper that runs a tile test or grip on a generation's current object by picking generation 3's objectLoop or generation 4's objectEntityPos. Its only users are tests, and it duplicates the plain ObjectTileCollision and ObjectTileGrip entry points behind compile-time parameters. It should go, and callers should name the object they test directly. The TileOwner comment's wording about null objects also needs tidying.

CurrentObjectTileTest takes the generation, grip-or-test choice and surface search as template arguments. It builds a TileOwner from v3::GetObject(v3::objectLoop) or v4::GetEntity(v4::objectEntityPos), then calls ObjectTileGrip or ObjectTileCollision. That is a one-line indirection living in a header. It hides which object is moved and which function runs, and it multiplies instantiations for no gain. TileOwner already converts from a v3::Object pointer or a v4::Entity pointer, so callers can pass the object they mean and the search as an ordinary argument. I'd rather delete the template than keep it as a convenience wrapper, since nothing outside tests appears to need it. A quick search should confirm no engine call site still uses it.

Each test call becomes a direct call. The v3 robustness tests pass v3::GetObject(v3::objectLoop), including the case with objectLoop at 5000, which still has to go through the null-object path. The v4 test passes &Self() to ObjectTileGrip. The expectations must stay the same: the checkResult values, and the xpos stepping from 40 << 16 to 39 << 16 on the right-wall grip. I'm also rewording the TileOwner comment to say a throwaway record moves for a null object.